FlashParams is being split into nested per-stage structs: segmentation, video_mode, swipe, follow_hand, pass, and others. The parameter table's fields still point straight at members of FlashParams, so they can no longer reach a field such as pass.retain_gray_cache. The command-line override code cannot set these fields either. The wanted outcome is that every option reaches its field inside the right stage struct. Option names, value types, and the rule that the command line beats the config file beats defaults must stay as they are.

The command-line side has two visitors. OptionValue maps each row's member alternative to a cxxopts value type, and StoreOption writes a parsed value back with params.*m. Both have overloads only for double, int64_t, int32_t and bool pointers-to-member of FlashParams, plus a catch-all template. The catch-all returns no option in OptionValue and throws a logic_error in StoreOption. A single pointer-to-member cannot name a field two levels deep, such as pass.io_ring_slots, so the variant type in the shared header changes. Each alternative becomes a function pointer that takes a FlashParams& and returns a reference to the field, built through field_of from the stage member and the field member. Chaining two member pointers in every variant alternative would double the alternative list and force every visitor to handle both forms. A plain accessor keeps one alternative per value type.

Here the change is mechanical. The overloads switch to FieldRef<double>, FieldRef<int64_t>, FieldRef<int32_t> and FieldRef<bool>, and the store becomes field(params) = value.as<T>(). The catch-all templates must stay. Float, string and list rows still have no command-line form, and it matters that they do not accidentally match a typed overload. The JSON ApplyValue visitor and is_stage_list need the same treatment. The tests should check that each option lands in its nested field, that overrides touch only the options given, and that rows without an option keep their defaults.